Transcripts of interviews, meetings and podcasts give no hint of who is speaking, so people must go through them by hand to mark the speakers. The program should offer speaker labels, on the command line as --speakers with an optional count ("auto" or a number from 2 to 10). With it, every output should name the speaker of each passage, and a cue or line should start wherever the speaker changes. When labelling fails or cannot apply, the transcript should still be written and the job should say why it names no speakers. The JSON job line should report the count found or the reason.

Today the conversion engine runs a job as a short chain of steps: Tags, Decode, Recognize and Embed. JobTerminated decides what comes next. A failed decode ends the job, a recognizer that fails may get RetryOnProcessor, and after that the outputs are written in FinishJobOutput from FTranscript. Nothing identifies speakers. I want a new Speakers step that runs a separate helper program, veltrino-diarize. By default it sits beside the application, so the constructor sets FSpeakerHelper from the application directory, and the header lets tests replace it. The helper runs after a recognizer that finished on its own. Its speaker turns are then laid onto the transcript by AssignSpeakers.

The helper needs the decoded 16 kHz WAV. So StartDecodingOrRecognizer must decode whenever speakers are wanted, even for a file the recognizer could read directly. The exception is a job with a text. StartRecognizer turns speakers off for a text job and records a note through SpeakersLeftOut, because an aligned job keeps the text's own lines. Speakers are attached word by word, so a wanted speaker step forces word output and WordJson. Without word times there is nothing to split at a speaker change. PrepareSpeakerStep runs before the text is prepared and decides whether the job wants speakers and has the helper and its models. ConvertFile clears every piece of speaker state at the start of each job, so one job's count or note cannot carry into the next.

Failure handling is the most delicate part. A helper that fails must cost only the labels, never the transcript. So setOnExecuteError stores the message in FSpeakerStartError during the Speakers step and returns before it sets FFailureReason or emits startFailed. Output lines during the step go to HandleSpeakerLine. In JobTerminated, the end of the speaker step calls EndSpeakerStep. After a normal recognizer end, StartSpeakerStep may start the helper, in which case it returns early, just as a retry does. If the user stops the job while speakers are being sought, the recognition is already complete. EndSpeakerStep still runs, and the "Stopped" result is skipped when FSpeakerStepRan is set, so the transcript is written anyway.

Running the helper on the same runner changes EndStatus and ExitCode, so I can no longer read the recognizer's outcome from them afterwards. RecognizerSignal returns 0 once the helper has run. FinishJobOutput uses a new RecognizerRanToEnd in place of the inline check. That function has to remember the recognizer's result from before the helper started, and it lives in the speakers source file. In FinishJobOutput, a transcript with both turns and segments is labelled and counts as word output for WriteOutputs. Otherwise any leftover FSpeakersFound is cleared, so the count is never reported for outputs that carry no labels.

A different approach would be to run the helper before or in parallel with the recognizer. That would hold back or put at risk the transcript, which is the main result. Running it afterwards, on the WAV that is already decoded, keeps failures contained and reuses the runner's existing line and termination handling.

Elsewhere, the header needs the new enum value, the accessors SpeakersFound and SpeakerNote, and the fields. The CLI has to parse --speakers, and the JSON line gains "speakers" or "speaker_note". Tests should cover the count parsing, including the values that are rejected. They should check that the JSON fields appear only with --speakers. For the engine, they should check three things: a helper that fails still produces a complete transcript plus a note, a stop during the speaker step still writes the outputs instead of "Stopped", and a text job reports the note and carries no labels.